In the monthly report batch window, a month whose extraneous-water calculation raises a warning ("Fremdwasserberechnung ergibt …") goes on to ask the user about the dry-weather day and the minimum. The batch log shows that result only after the month has finished, so the user answers these questions without the explanation in front of them. The warning should already stand in the batch log when the first of these questions or prompts appears. It should still appear exactly once in the finished log.

As I understand it, the monthly evaluation collects its messages and the batch window writes them into its log only once the month is done. The extraneous-water result is one of those messages. The follow-up questions go through the prompter while the calculation is still running. So at the moment `askYesNo` or `input` is called, the log probably does not yet hold the line that explains the question. The fix is to get the message into the window's log as it is produced, or at least before any question is put to the user. The tempting shortcut is to also keep the end-of-month append as it is. That would print the warning twice, so whatever writes the message early has to make sure it is not written again when the month's messages are transferred.

To pin this down, I want a test that looks at the log from inside the questions themselves. I'll derive a small prompter from `ScriptedPrompter` that still answers from its script but calls a hook before every `askYesNo` and `input`. This needs `<functional>` for the `std::function` hook. In the batch test, that hook reads `logLines(w)` and records whether any line contains "Fremdwasserberechnung ergibt".

The script walks through the case from plant 1, February 2011, with "all months" unchecked. The dry-weather day is not kept, the minimum is asked again and answered with "20", the value is kept, and nothing is stored. That gives the answers false, true, false and the inputs nullopt and "20". The test then asserts two things: the warning appeared in the log before at least one question, and the final log holds it exactly once. The exact count catches the double-write edge case. The before-a-question check catches the ordering problem itself.